Every CTP road test fixture sets up its instrument and logs in with the same hand-written block. It fills an instrument record field by field, sets broker "9999", and calls Order_InitialOrder with fixed credentials. The position fixture should use one shared way to declare a single instrument and log in, so the fixtures cannot drift apart.

In SetUp, after the base CtpRoadTest::SetUp and the market price for cu1912, the position fixture does three things. It registers cu1912 in the instrument table (SHFE, type 0, tick 10.0). It builds a CThostFtdcInstrumentFieldEx with fixed_text::SetText calls for ID, exchange and a 20991215 expiry, ProductClass '0' and VolumeMultiple 5. Then it sets broker "9999" and asserts Order_InitialOrder against 127.0.0.1:41205 with the road-pw account. The account, exercise, order, returns and account-views fixtures repeat all or part of this.

I'll move it into the shared base as UseInstrument and LogIn. UseInstrument takes the ID, exchange, product class, multiplier, table type and tick, plus an optional product ID; the account fixture needs "cu" for its commission-rate lookup. LogIn should keep the ASSERT_TRUE, but since it is called from inside SetUp, a failed login only returns from LogIn and does not end the setup early. The order fixture registers several instruments through Future records, so it keeps its own setup and only switches to LogIn. The existing position tests should pass unchanged. The main thing to confirm is that UseInstrument fills both the table entry and the record exactly as the old block did, including the expiry.